Every audio block, the Quendle reverb's process entry copies the whole per-block setup into a fresh run description before calling the inner loop. That setup holds several per-line arrays, tap tables and scalars, so the copy is a bulk store of its full size on every block. The existing comment already says that zeroing such a struct costs as much again as the copy, so the copy itself is not cheap. The inner loop should read the setup where it already lives, with no per-block copy, and its audio output must stay exactly as it is now.

Right now `QuendleRun` inherits from `QuendleBlockSetup`. `processQuendle` fills the base part with `static_cast<QuendleBlockSetup&> (run) = quendleSetup`. That one statement copies every field the setup has: `phaseStep`, `allpassCoeff`, `lineDelay`, `maxDelay`, `secondRatio`, `length`, `tapBase`, `tapSwing`, `tapReadsRight`, and scalars such as `historyLength`, `chunkLimit`, `earlyPhaseStep`, `tapWobble`, `dispWobbleSamples`, `smoothLines` and `smoothHistory`. The comment above it notes that zeroing would cost as much again as the copy, which means the copy is a real cost too. `runQuendle` only reads these values and never writes to them, so having a private copy gives nothing.

The fix is to stop inheriting and to keep `const QuendleBlockSetup* setup` in `QuendleRun`, next to the `p` pointer it already has. That pointer idea is already in place: `run.p = &quendleSetup.params` points into the same object rather than copying the params. I could keep the inheritance and pass the setup as a second argument to `runQuendle`. But keeping everything one block needs in `QuendleRun` matches the layout the code already uses, and the call site does not change.

Inside `runQuendle` I bind `const auto& setup = *run.setup` once, beside `p`. Then every read of a setup field goes through `setup.` instead of `run.`. That covers the chunk loop bound and `n`, the history wrap arithmetic and the `prefetchLaterChunk` calls on the history buffers, the per-line delay and clamp values, the `readRun` lengths, the tap delays, and the line write-back wrap. Fields that really belong to the run stay on `run`: `numSamples`, `recordL`/`recordR`, `lines`, `tapSource`, the phase and filter state pointers, and the output buffers. The compiler helps me here. Once the base class is gone, any setup field I forget to change becomes a compile error, so a missed rename cannot compile and then silently read the wrong value.

There is one thing I have to take care of in `processQuendle`. The `tapSource` loop reads `run.tapReadsRight[t]`, and that field only existed because of the inheritance. It now has to read `quendleSetup.tapReadsRight[t]`. I also need to check that nothing between filling `run` and the end of `runQuendle` changes `quendleSetup`. With a copy, the inner loop worked on a snapshot. With a pointer, any change in the middle of a block would be seen by the loop. From what I can see, the setup is rebuilt before `run` is filled, so this should hold, but it needs a look. Lifetime is fine: `quendleSetup` is a member of the processor and outlives the synchronous call. The existing comment about every member being set below still holds, and I will extend it to explain why the setup is pointed to and not copied.

For speed, reading through a const reference might in theory stop the compiler from keeping values in registers across the output stores, because of possible aliasing. The hot loops load setup values into vectors with `load<F8>` and `splat` once per call or per group of lanes, so I expect any such effect to be small next to removing a bulk copy on every block. Still, the inner loop should be benchmarked, not just assumed to be faster.

The behaviour must not change by a single bit. A good test renders several blocks through the Quendle mode at a few sizes and settings, including block sizes above `chunkLimit` and sizes that make the history and line buffers wrap. It then compares both channels sample for sample against a reference taken before this change, for mono and stereo input, so both `recordR` paths are covered.